When a CSV import has a mass in place of a count, and that mass gives no count, the row keeps the mass as its reason. Exporting the list now loses that mass. A re-import of the export should give back the same rows, reasons included, so an export-then-import round trip keeps the list intact.

The test AMassInPlaceOfACountGivesTheCount imports rows where the count column holds a mass. It then exports the whole list and checks that the header has no "Масса заказа" column. Meanwhile ExportCsv is gaining a wanted-mass column, but only when some row has a non-empty wantedMass. So the old header check no longer holds for this list, because some of its rows carry a mass that made no count. I keep that check by exporting only the rows whose wantedMass is empty, built into a new list with Listed. That pins down that the extra column stays absent when no row needs it.

I also want the new behaviour fixed. I export the full list, read it back through ImportCsv over a csv::ReaderOf, assert there is no error, and compare the rows with the first import's rows. That shows the failed masses and their rows come back unchanged.